The player node turns "how many frames from now until this host time" into a frame count in two places: when computing when scheduled items are due, and when `play` is given a host-time start with no clock reference. Both copies repeat the same inline arithmetic. I want one shared conversion so the two paths cannot drift apart, with behaviour left exactly as it is.

Right now `updateDue` and `play` each take the host time, subtract `mach_absolute_time()`, cast the unsigned difference to `int64_t` so a past time gives a negative value, scale by 1e-9 and by `rate`, and round with `std::llround`. The expression is identical in both places. It is easy to misread or to edit in only one spot, for example the signed cast or the rounding. I'll put it in a small function in the anonymous namespace, next to `convertBuffer`, taking the host time and the rate. A comment will note that the result goes negative once the time has passed. Callers keep their own logic around it: `updateDue` still adds `now` and clamps with `std::max` against `chainEnd`, and `play` still adds the result to `zero`. The `play` branch that has a clock differs. It measures from `clock->hostTime()` and converts through the clock's sample rate, so it doesn't fit the helper and I'm leaving it inline.

This is purely a refactor. The numeric result has to stay bit-for-bit the same, including the 1e-9 scale. Whether that factor matches the machine's tick unit is a separate question worth a look later, not something to change here. Tests should pin down that a future host time yields a positive frame offset and a past one yields a negative offset, in both the scheduling and `play` paths. They should also check that due times are still clamped to `chainEnd`.